The Texture popup's checkable items are addressed by bare position numbers spread across the code: 2 for Pause, 10–13 for the preview modes, 15–19 for the refresh rates, and 20, 21 and 22 for 16M colours, colour map and counter. `UpdateCheckedOptions` adds its own unexplained offsets (+5, +10, +11, +12). If the popup is ever reordered, every number has to be found and fixed by hand, and a missed one silently checks the wrong item. The positions should be defined once, with names, and shared by every file that checks those items. Menu behaviour must stay exactly the same.

Today this file keeps two local constants for the Texture popup. `TextureModeBase` is 10, where the preview modes start, and `TextureRefreshBase` is 15, where the refresh rates start. Every other checked item is a literal. `OnCommand` checks item 2 for Pause and items 20, 21 and 22 for the 16M colours, colour map and counter toggles. `UpdateCheckedOptions` takes a base and checks `base + DisplayMode`, `base + DisplayRefreshLevel + 5`, `base + 10`, `base + 11` and `base + 12`. Those offsets only make sense because the caller passes 10. `SetIdleMenus`, in another file, also unchecks item 2 by number. Nothing ties these numbers together, so they only stay correct as long as the popup's layout matches them by chance.

I want a single named set of positions next to `MenuBar` and `MenuCommand` in the shared menu header. It will hold Pause, the first mode, the first refresh rate, and the three toggles. A comment will say that separators and labels count toward the positions, since that is why the numbers have gaps. The two local constants in this file go away, and every literal checked position uses the shared name. `SetIdleMenus` also switches to the name for its `CheckMenuItem` call. Its `EnableMenuItem` calls pass bare item numbers too. Naming all the enable positions is a wider job than the checked items, so I leave them for now. While in the header, I will also name the three middle refresh commands between `Refresh1` and `Refresh1000`, so the range is spelled out rather than described in a comment.

`UpdateCheckedOptions` is the subtle part. It takes `base` as a parameter, and I keep that signature rather than have it read the shared constants directly. Other callers probably exist; that still needs a look. I don't want to change what any of them get. Instead, each item is placed at its distance from the first mode, offset from whatever base is passed: base plus the item minus `FirstMode`. With base 10 this gives `base + 5` for the refresh start and `base + 10`, `base + 11` and `base + 12` for the toggles, exactly as today. The mode check stays `base + DisplayMode`.

Some indices depend on ranges staying contiguous. `DisplayMode` indexes the modes from Inactive to Album, so the mode items run from 10 to 13. `DisplayRefreshLevel` is `id - MenuCommand::Refresh1` and is limited to `Refresh1`..`Refresh1000`, so it covers 15 to 19. The new constants must keep those blocks in order. The header comments should say that the modes and rates "follow" their first position. `SetPreviewMode` and the refresh branch of `OnCommand` keep their uncheck-old, check-new pattern. Only the base they add to gets a different name.

The call sites in `OnCreate` and `SwitchLanguage` pass the named first-mode position instead of `TextureModeBase`. The value is still 10, so after switching menus the same items end up checked. I should still search the project for any other literal positions in the Texture popup, or any other caller of `UpdateCheckedOptions`, and convert them so nothing still depends on the old numbers.

A test should pin down the positions, not the names. It would use a fake platform that records `CheckMenuItem` calls. After `OnCreate` or `SwitchLanguage`, the checked items should be 10 plus the mode, 15 plus the refresh level, and 20, 21 and 22 according to their flags. Toggling pause should check and uncheck item 2. Changing the mode or refresh rate should uncheck the old item and check the new one. Comparing against the literal numbers guards the refactor against any accidental shift.